The development server's service code still frees GLib results by hand: strings, checksums, hash tables, time zones and date-times are each released with a matching call at the end of every function. Other parts of the project now hold such values in owning wrappers, so this file is the odd one out. It is also fragile: any early return or thrown exception between allocation and release leaks. I want this file brought in line with the rest of the codebase, with no change in behaviour. The version string it reports should also read "development" rather than a made-up release number.

Right now every helper in this file pairs a GLib allocation with a release by hand. base64url copies the result of g_base64_encode into a std::string and then calls g_free. pkce_challenge creates a GChecksum, feeds it, reads the digest and frees it. split_path unescapes each segment and frees the copy after pushing it into the vector. parse_query unrefs the hash table after iterating it. week_of is the worst: it builds a time zone and six GDateTime values, formats two strings, and releases the date-times in a loop at the end. connect_page parses the redirect scheme and frees it right away. All of this works on the normal path. But std::string construction, emplace_back and map insertion can all throw, and when they do the pending GLib object leaks. It is also easy to forget a release when adding a new early return.

The project already has a shared set of owning aliases in core/owned.hpp. Other files are moving to it and dropping their local deleter structs, such as the zone and date-time deleters in the model seeding code and the URI and hash-table deleters in the tracker store. So I will use CharPtr, ChecksumPtr, HashTablePtr, TimeZonePtr and DateTimePtr here rather than write yet another file-local unique_ptr deleter. I still need to check that each alias releases the object the right way: g_free for strings, g_checksum_free for the checksum, and the matching unref for hash tables, zones and date-times. With the shared header in place, the direct include of <memory> should no longer be needed, since the header probably brings it in.

Some spots need care. In week_of, the zone can be missing: g_time_zone_new_identifier may return null, and the code then falls back to UTC. That means tz cannot be const; it has to be reset with g_time_zone_new_utc(). The date-times can all be const because none of them is reassigned after construction. Destruction order is no longer a concern, since each GDateTime holds its own reference to the zone. In split_path and parse_query, the null checks must still run before any .get() is used; comparing the wrapper with nullptr keeps those early returns working. In connect_page, the scheme is null when redirect_uri is empty. The conditional expression already yields a char* in both branches, so wrapping it is fine, and the empty-string fallback stays as it is.

Behaviour must not change. The formatted "%Y-%m-%d" bounds, the unix begin and end of the week, the base64url translation and the decoded path segments all come out the same. The only extra work is that ownership now lives in destructors.

Separately, kVersion changes from "0.1.0-dev" to "development". A fake semver in a dev-only server suggests a release that does not exist. Anything that compares against the old text, such as a test or a client check, probably needs a look.

Tests should pin down that nothing observable moves. The PKCE challenge of a known verifier should still be 43 URL-safe characters and match a fixed expected value. week_of should return the same from and to dates and begin and end values for an unknown zone name (the UTC fallback) and for a week_start that is not Sunday. split_path should reject empty segments and decode percent escapes. parse_query should handle an empty query. connect_page should accept an empty or unparsable redirect URI without crashing and reject it. Running the suite under a leak checker would confirm that the releases now happen.